A movie whose sound stream header claims an absurd sample rate, such as a damaged header reading billions, makes opening the movie stall for many seconds while the sound conversion is set up. Such a clip should play its pictures without sound instead of hanging. Rates that real recordings use must keep playing as before.

Right now TrackResampler only rejects a frame when its channel count is below one, its sample rate is zero or negative, or its sample format has no name. Any positive rate goes straight to swr_alloc_set_opts2 and then to the resampler's setup, which converts to kSoundRate. A damaged header with a rate in the billions passes that check, and building the filter for that ratio takes the resampler many seconds. I add an upper bound next to kMaxMovieSide and kMaxSoundSamples, which already cap other header values. I set it at 384000, well above any rate a recording uses. It goes into the same early check that returns false, so the track is refused the same way as a bad channel count, before any resampler work. Capping inside the resampler options instead would still pay the setup cost.

The bound is inclusive: exactly 384000 stays accepted. The test should write a clip and patch the sound stream's strf rate. It should expect ReadSoundTrack to succeed at 384000 and fail at 2113973316. In both cases DecodeFrame must still give the first picture, so the clip plays silent.